Every new page is stamped in its comments with the local time it was created, and that stamp asks the system for its time zone each time. When thousands of pages are made in a batch, that lookup repeats for each one. The stamp should still show the same local wall-clock time and offset as the system, without that per-page cost.

Today the TdesignStranka constructor appends a comment built from DateTimeToStr(QDateTime::currentDateTime()). It asks for local time, so every page constructed goes through the system zone lookup. Zones change their offset only on whole minutes, so I can take the current UTC time, compute its minute since the epoch, and re-read the offset with toLocalTime() only when that minute differs from the last one seen. Otherwise I reuse the cached offset and return utc.toOffsetFromUtc(posun). The cache is thread_local, which avoids sharing it between threads. It starts at the minimum int64 so the first call always reads. The helper sits beside DateTimeToStr, is declared in its header, and the page constructor uses it, so the page's QDateTime include can go.

A test should pin down that, over many calls in a row, the result's offsetFromUtc matches QDateTime::currentDateTime() and its wall-clock date and time are within a second of it. That covers the cached path as well as the first read.